Statistics on data that sit far from zero or repeat lose their spread. Examples are x values near 1e8 offset by 1, 2, 3, or 0.1 entered three times. Cancellation in the running sums yields wrong deviations, correlations and regression lines, where equal x should give no line at all. These results need to stay accurate, and removing a pair should restore the sums exactly.

The calculator keeps n and the five sums as plain doubles in the statistics registers. The statistics code widens them to long double only when it computes a result. Quantities like n·Σx² − (Σx)² need precision that the stored doubles have already lost, so widening at compute time cannot recover it. The sums themselves have to be held more precisely. I can't grow the visible registers, so I keep the low halves of double-double sums, plus the count of pairs in and out and the sizes of those pairs, in a separate residue struct. The registers still show the rounded high part.

In this file, Accumulate and Statistic must pass r.statistics_residue into AccumulateStatistics and ComputeStatistic. Clearing the statistics block must also reset the residue. Tests should pin three things: equal tenths giving zero deviation, 1e8-offset x keeping their spread, and add-then-remove leaving the sums and low halves exactly as before.